The fake combo box in the test fakes wraps a whole fake list and forwards every list call to it by hand. That duplicates the item-keeping logic, and the two copies can drift apart. Combo box and list box fakes should share one sorted-item implementation, with identical insertion and removal behaviour.

Today FakeComboBox derives from core::ComboBox, holds a FakeList member set to sorted, and overrides ListCount, List, AddItem, RemoveItem, Clear, ListIndex and SetListIndex, each forwarding to that member. Only RemoveItem adds its own rule: it clears the selection when the selected index is removed. FakeList itself does not clear it, so the two fakes already disagree. The fake list also brings file-list baggage (visibility, geometry, batches) that a combo box has no use for.

Since the item logic in the fake list is moving into a template over the control interface, the combo box can derive from that template over core::ComboBox and drop all the forwarding. What is left is setting `sorted`, the `text` field, Text(), and Pick, which now writes the inherited `index` and reads List(i). I rename Pick's parameter to `i` so it no longer shadows the inherited member. The clear-selection-on-remove rule now lives in the shared RemoveItem, which changes behaviour for file-list tests too. Tests that remove the selected entry from either fake, and that insert in case-insensitive sorted order, should pin that down.